In ORX-only mode, an analyst can choose a network that exists in the ORX database but lists no stations. The station list then empties. Both the report window's "всем станциям за период" and the summary command should still take every station with arrivals in the period, as "<<< все станции >>>" does. The network should not narrow the result to nothing or fail. This needs to be fixed and covered by tests.

The shared test fixture DemoProgram can already start in ORX-only mode and send mail to a local server. It has no way to set up a network that has no stations. The report and summary tests both need that state, so I am adding a helper to the fixture rather than repeating the setup in each test. The helper opens the ORX connection using the parameters from GetOrxConnParams. It inserts a networks row with a null netlist and closes the connection. It then clicks Button7, which probably reloads the network list, and picks the named item in `nets`. After processing events for the reload, it asserts that the item is current and that `stas` is empty. The tests rely on that empty list as their starting point, so asserting it here means they fail loudly if the setup is wrong.

For the null netlist, the program-side code that builds the station set from the chosen network still needs a look. An empty list should mean "no restriction", the same as all stations. The report test should pin down that MNK and PET both come out with no messages. The summary test should pin down that both SEISMO headers appear.